Today the terminal draws every icon in a character cell as a heart, whatever picture the program supplied. Each icon should say what it looks like in a cell. An icon that says nothing should show a plain square in its own colour, so the terminal never shows a picture the icon is not.

The cell canvas has a fixed heart constant that it paints for any icon, in the icon's main colour. Text measurement comes from a process-wide setting that tests switch to cells through setTextLayout, and controlFont() supplies the metrics. I am giving IconImage a cellGlyph field, so the program that owns an icon picks its cell character. When the field is empty, the canvas falls back to a plain square (U+25A0) instead of guessing at a heart. The same rework also stops the measure being global: CellCanvas now takes a TextMeasure in its constructor and hands it to Canvas.

In this test, the heart icon has to declare U'\u2665' so its bytes stay as they are. The canvas needs a local cells-medium TextMeasure, which must outlive the canvas. Any other place that builds a CellCanvas probably needs the same look. The cell canvas tests should cover four cases: a heart, a star, an icon with no cell look that shows a square, and an icon with no pixels that draws nothing. When a glyph is drawn, it should be in the icon's colour.